Database failure dialogs across the forms are each built by hand. Every form glues a Czech prefix to the error text and sets the same icon and buttons itself. We want one consistent way to report these failures, so that every form words and shows them the same way.

In frmKvarelyNast::load, a DbError from evaluationTypeNamesOfFirstRows is caught, and the code builds a message request by hand. It joins "Typy hodnocení nelze načíst: " with e.message(), adds caption(), Icon::Critical, Buttons::Ok and no default. The same block appears almost unchanged in frmKvarely, frmKvarelyGrid, CodeListGridForm, the export code and the evaluation forms. Some of those copies read std::exception::what() instead of DbError::message(). Any change to how failures are worded or shown would have to be made in every copy.

I'll route this catch through the shared showFailure helper from common/RowFailureMessage.h. It takes the dialogs, the exception, the caption and the prefix without the colon, and I'll include that header here. I won't write a local wrapper, because the other forms are switching to the same helper. The prefix text and the caption stay the same. The list gets no names from the failed call, and loading the later captions still runs afterwards. A test should check that a DbError during this load produces one critical dialog. It should carry caption() as its title and contain the prefix and the error text.